On a list page, a user can type a new or changed entry into the detail fields and then leave the page without pressing Add or Modify. That entry is lost without any warning. Such an entry should count as an edit that has not been applied. Leaving the page should raise the usual prompt, and applying from that prompt should add the entry, so typed data is not silently dropped.

Today CPropertyUIDialog::OnControlsBuilt hands UnappliedEdits the page's own setting controls (SetSettings), then calls Watch. Every watched control that is not a setting is treated as part of an Apply target, the page's or a tab's. A list page's detail fields are therefore judged against the page's or a tab's Apply, which never takes them, and a typed entry is never recognised as the thing Add or Modify must take. I'll let the page register its detail fields through SetEntryFields. The page passes a callback returning BoundForms, which may live on the page or its tabs, plus an add function. The callback is not evaluated at registration. I resolve it in OnControlsBuilt through entryFieldControls(): it looks up each control id in its form and logs a trace for any id the form lacks. The resulting widgets go to edits_.SetEntry before Watch.

A field that is also a page setting must stay a setting, because its list button already stores it. On the UnappliedEdits side, entry-field membership excludes settings, and the page Apply target excludes both settings and entry fields. RunApply now calls the add function when an entry is pending, fails if it refuses, and then marks the entry shown. EntryShown lets the page clear the pending state whenever the fields show a list entry or a blank one. Tests should pin down four things: typing in a detail field makes HasUnaddedEntry and the overall pending check true. Selecting an entry clears it once the page calls EntryShown. A refused add makes ApplyEdits return false. A field that is both a setting and an entry field counts only as a setting.